Today the theme manager throws away the theme's "components" section and its per-kind style sections on load. Nothing can ask what a given slider, button or meter should look like, panel sizing gets no component information, and the debug report always shows zero components and no slider look-and-feel or asset. I want the loaded component entries and style maps kept. Slider, button and meter lookups by id should merge the built-in defaults, the kind's entry and the id's entry, and be cached until the theme or palette changes. Raw component and panel entries should be findable by name, and panel sizing should use the components.

Right now `commit` keeps `global`, `topBar`, `globalSettings`, `panels` and `assets` from the parsed sections and ignores everything else. It then calls `computePanelSizes` with an empty set where the components should go, plus a flow built from `global`. `clearCaches` takes `cacheMutex` and clears nothing, because there are no caches yet. So the component definitions and the per-kind style maps (slider packs, spectrum analyzers, LUFS displays, XY scopes, compressor views, info bars, simple labels and the rest) exist only while the theme is parsed and are gone afterwards. Any consumer that wants them has nothing to read. The debug report shows this clearly: its slider section and its component count are stubs.

The fix starts in `commit`, which has to move every one of those sections into members on the manager alongside `panels`. Panel sizing should then get the real `components` map. I'm passing `global` straight through and letting the sizing code work out the flow itself. That means the `computePanelSizes` signature probably changes too, and I need to check its other callers.

For lookups I'm adding `getSliderDefinition`, `getButtonDefinition` and `getMeterDefinition`. All three go through one templated `lookUp`, so the layering rule is written once instead of three times. The layers are applied in order: the built-in defaults from a `makeDefaults` function pointer, then the entry named after the kind (via `getComponentTypeName`), then the entry named by the id if the id is not empty. Each layer goes through `overlaySetFields`, so only fields the entry actually sets are copied. An entry whose variant holds a different kind is skipped with `std::get_if`, as if the entry did not exist. That way an id like "bypass" that names a button leaves slider lookups at defaults plus the kind entry. There is a subtlety here that the test has to capture. A slider entry, once parsed, appears to carry the built-in defaults as set fields. So an id entry like "gain" that only sets height brings the default track colour and width back over the kind entry's values. It sets no look-and-feel, though, so that still comes from the kind entry. Meter entries start empty, so only what they set covers the layers below.

The merged results are cached per kind in an unordered map keyed by `CacheKey` (id, kind, 0), and `cacheMutex` guards only those maps. `clearCaches` empties all three, and `commit` already calls it. A palette change probably goes through it as well, but I should confirm that `setPaletteColour` really does. The lookups return values, not references, so a caller never holds anything that a later clear could invalidate. `findComponentDefinition` and `findPanelDefinition` return raw, unlayered entries as pointers. They are valid until the next commit, and the name match is case-sensitive because they use the map's own find.

Outside this file, the header needs the new members and declarations, and this file has to include `ComponentDefinitionParsers.h` for the default makers and `overlaySetFields`. The debug report can then print the slider's look-and-feel and asset, and report `components.size()` as the component count.

The tests should pin down the following. Before any load, lookups return the built-in defaults. After a load, the id layer sits over the kind layer, including the case where the slider entry's embedded defaults bring values back. An entry of another kind, an unknown id and an empty id all fall back to defaults plus the kind entry. A slider entry is never used as a button layer. Meter fields the entry leaves unset keep their defaults. Finding "Bypass" fails where "bypass" succeeds. Finally, a test should change the components map directly and check that the cached answer stays the same until a palette change or a commit clears the cache.